On a tall (portrait) town map, the compass rose sits at 91% across and 25% down. That is the same spot it uses on wide maps, and on a narrow, tall map it reads as floating in the middle of the upper edge instead of in a corner. Wide maps need the rose where it is today, clear of a title in the upper right. Portrait maps should tuck it into the upper-right corner. Houses and trees should still keep out of its way in both orientations, so nothing is drawn under it.

In PaintTownMap the compass rose is drawn at X(0.91f), Y(0.25f), with radius s * 0.06f. The house-and-tree scatter loop rejects any candidate within s * 0.1f of the point (0.91, 0.25), measured in pixels through w and h. Both places hard-code the same pair of fractions, and nothing depends on the map's aspect. On a portrait map, 0.25 of the height is a long way down from the top, so the rose no longer reads as sitting in the corner.

I'll choose the rose's normalized position once, based on orientation, and have both places read from it. When h > w I move it to roughly (0.86, 0.08), nearer the top and a little in from the right edge so the rose and its 1.2× star still fit. Otherwise I keep 0.91 and 0.25, so wide maps render exactly as before, title clearance included. Defining the pair before the scatter loop matters: it has to exist before the exclusion test, and sharing it means the cleared area can't drift away from the drawn rose the way two sets of duplicated literals could. A square map (h == w) falls into the wide branch, which is the current behaviour.

The exclusion radius stays s * 0.1f and the rose radius s * 0.06f. The clearance still scales with the smaller dimension, so it should cover the rose in either orientation. Whether a portrait map ever carries a title that would now collide at the top is worth checking in the callers. For testing, I'd render one wide and one tall map. The wide one should come out pixel-identical to before. The tall one should show the rose near the top-right corner with no house or tree overlapping its disc.